The simulated board's TCP server admits one client at a time and turns away any second connection. A program that closes and reopens its port often connects again before the server has noticed the old connection end, so it gets rejected. The newest client should take over the board's line instead, and the usage text should say so.

In the newConnection handler, when a client is already attached, each pending socket gets aborted and deleted and the loop continues. That means a reconnect that arrives before the old socket's disconnect has been processed is simply refused. This is the normal case for a tool that reopens the port quickly, so the client sees a dead line. Making the newcomer win fits better: the board has one line, and the most recent opener is almost certainly the live user.

When a client already exists, I take the previous socket out of `client` with std::exchange, abort it, and call session.Disconnected() so the session's DTR/RTS reset state is released just as on a normal hangup. Then the new socket is installed as before. Clearing `client` before the abort matters in case the old socket's disconnect handler runs and checks or clears `client`. That handler still needs a look, so that it neither tears down the new client nor calls Disconnected a second time. I still need to check whether the old socket gets deleted by that handler. A test should connect twice without closing the first, and confirm that the second gets traffic and the first is dropped.